In the keyboard-on-the-panel test, the clicks after typing "vi" can land while rows that no longer match are still fading out. A click may then hit a row that is leaving instead of one of the two "vite" rows, so the test is unreliable. The clicks should only land once the list has settled. The test should also confirm that exactly one kill action took place.

Today each case in the loop types "vi" with typeIntoSearch, which waits until the expected rows and the keyboard check hold. It then runs the case's click action right away. The filter seems to animate the rows that drop out, so at that moment the list can still hold fading rows. A click aimed at a fixed spot may go to a row that is on its way out. I'll call settledScreenshot() between typing and the action, because that probably waits until the panel stops changing. It's the same helper the test already uses elsewhere, so I'd rather not add a new wait.

After the loop the test checks that no "confirm_kill_process" click was recorded. That doesn't prove the kill click landed at all. Since exactly one case should trigger a kill, I'll also require clicks().count("kill_process") to be exactly one. That catches a click that missed its row, and it also catches one that fired twice.